When the library is loaded, nothing today sets up the record of its own module handle or the lock that guards diagram work. Code that needs to find files relative to the loaded library, or to serialize diagram access, has nothing ready to use. Loading the library should prepare both once: a module handle that matches the loaded binary and a usable, initialized lock.

The library object tests cover creation, slots 1 to 5, disposal and the program directory, but nothing checks what the shared object prepares for itself at load time. On Windows this would be DllMain recording its HINSTANCE and initializing a critical section. Here there is no such entry point, so the module handle and the diagram lock are probably never set up. I plan a small LibraryModule header exposing LibraryModuleHandle() and LibraryCriticalSection(). They should be filled in by a load-time constructor in the library, not lazily by the first caller, so they behave like DllMain work and are ready before any object exists.

For the handle, the natural portable value is the base address the dynamic loader reports for the library's own code. The test should pin that down independently. It asks dladdr about C_BLDll::Create and compares dli_fbase with LibraryModuleHandle(). That means the implementation must derive the handle the same way, from an address inside the library rather than from dlopen. For the lock, the test asserts it is non-null and that a plain EnterCriticalSection/LeaveCriticalSection pair works, which shows it was initialized and not only allocated. It is a plain TEST, not the fixture, because it needs no library object.